The instrument override synchronisation only works for the daily selection: its classification always looks at the pending rows, those whose report does not exist yet. When an already-built report is regenerated, the instruments of that report's rows are never classified, so changed or new host data is missed. Regeneration should classify exactly the rows of the report being regenerated. Under DB2 it should compare an empty expiry the way Oracle does. Its refresh should still record the replaced and the reporting instrument, but without setting the announcement flag XML that only the daily run may set.

Today the classification statement is built from two halves, newInstrumentsHalf and changedDataHalf. Both append the same two UNION blocks that gather the host instruments of the storno rows and of the regular rows. Each block picks its rows with "where D1.dpatvpid not in (select DPATVPID from DPATVP)", meaning rows not yet part of any report. Those blocks live in static const lists, stornoInstrumentLines and regularInstrumentLines. They are built once and cannot vary, and that is the root of the problem: a regenerated report's rows already belong to a DPATVP entry, so the condition excludes exactly the rows I need.

I'll give classification and classificationLines an optional report identifier that defaults to nullopt, so every daily caller keeps the current text. A small helper turns it into the row condition, either "where D1.dpatvpid  = <id>" or the existing "not in" form. Because the condition now depends on input, the static lists have to go. The two blocks are always appended together, in the same order, and the second one closes the row source A. So I'll merge them into one function that returns the whole sequence instead of keeping two parameterised functions. I'll put the identifier into the text as a number rather than binding it. That keeps the parameter set (Datum, DatumDo, FMaxDpAtvpId) the same in both forms. It also avoids a bind parameter that exists only sometimes, and qint64 formatting carries no quoting concerns. The condition text has two spaces before "=", and the test will match that exact string, so I'll keep it consistent.

The expiry comparison in changedDataHalf currently uses a DB2-specific literal day zero whenever the dialect is DB2. For regeneration the contract is the Oracle form also under DB2, so the branch becomes "db2 && !regeneratedReport". Under DB2 the finished statement still goes through nvlForDialect, so the NVL there turns into COALESCE while the TO_DATE literal from the other branch stays. The daily DB2 form is untouched, and the existing test that compares the DB2 and Oracle line sets should keep passing.

Refresh currently takes a bool withReplacement that adds SFVP_OLD, SFVP_POROCANJE and XML together. Regeneration needs the first two without XML. A second bool would allow the meaningless combination of XML without a replacement. So I'll use a three-valued enum, RefreshReplacement, with None, Announced and Silent, declared in the header next to refresh. Every caller of refresh has to move to it. In the sync class that probably means the private refresh needs the whole input rather than just lastDay, so it can tell regeneration from the daily run. That caller and whatever fills OverrideSyncInput::regeneratedReport still need a look.

Edge cases: an optional holding a report id must not be confused with "no report", which is why it is an optional and not a sentinel value. The report condition has to appear in all four UNION blocks, two per half. No trace of the "not in" form may remain, or some instruments would still come from the pending selection.

Tests should pin down a few things. For both dialects, classification with a report id contains the "= 42" condition exactly four times and no "not in (select DPATVPID from DPATVP)". The TO_DATE day-zero form should appear in both dialects, and under DB2 it should appear wrapped in COALESCE. The refresh test should iterate over all three enum values. It checks that XML is set only for Announced, that SFVP_OLD and SFVP_POROCANJE are set for both non-None values, and that every bound assignment still binds the parameter of its own name.